A damaged or hostile binary font file can carry glyph metrics or kerning values anywhere in the 32-bit range. Today these are taken as-is, so an advance or kerning near the int limits makes text widths overflow when a string is laid out. Since a glyph's position, size, offset, advance or kerning is a pixel count within a font page, absurd values should be held to a sane magnitude when the font is loaded. Text layout and width measurement should then behave predictably and not overflow, whatever the font file contains.

In BitmapFont::LoadFromMemory each glyph record is read with ReadI32: the x and y position on the page, the cell width and height, the x and y offsets, and the x advance. Each pair record's kerning amount is read the same way. All of these go straight into floats or into a KerningPair with no bound. A record holding INT32_MAX or INT32_MIN therefore becomes a glyph advance or kerning value around two billion. Summing a few of those while laying out a string, then converting the result back to an int width, runs past the int range. The loader checks sizes and counts but never checks the values themselves.

I want to clamp once, where the values are read. A small reader next to ReadI32 can clamp a signed 32-bit value to plus or minus a fixed bound. 16384 is far beyond any real font page, and at that bound a handful of glyphs cannot reach the int limits at ordinary scales. Clamping instead of rejecting the file keeps the loader's behaviour for well-formed fonts exactly as it is, and a damaged font still loads. The character code in record[0], the version flag and the UTF-16 code units of kerning pairs keep their current readers, because they are identifiers and not pixel measures. The text-descriptor Font parser has the same weakness in its sscanf'd char lines and should get the same bound, so both font formats agree.

Clamping metrics alone is not enough, because a caller can pass a huge scale. CachedText::AddText currently returns static_cast<int>(GetTextWidth(text, scale)). A float beyond the int range cast to int is undefined, so that conversion needs guarding. It should return INT_MAX or INT_MIN past a threshold just below the int limit, and 0 for NaN. Font::GetTextWidth also builds its width by casting back to int on every step, so it should sum in float and convert once at the end under the same guard.

Tests should load a font image whose records hold INT32_MAX and INT32_MIN advances and offsets, plus an INT32_MAX kerning pair. They should check that the loaded advance and offset values are plus or minus 16384 and that the kerning is 16384. Widths from AddText should be exact multiples at scale 1, with kerning included for "AB", and saturate to INT_MAX or INT_MIN at a scale of 1e30. A parallel test on the descriptor Font should check its clamped width, y offset and text widths.